Exporting a chat history uses different limits from importing it. Past its cap on file bytes, the export quietly packs empty files, so pictures are lost. It can also produce a record that the import refuses. Export and import should apply the same bounds. A page past them should fail with an error code rather than yield a damaged record. An import that cannot write a file should report that and keep none of that record's files.

This header defines the HistoryError codes and two limits of its own. kMaxHistoryRecords caps the records one import takes at 1000. kMaxExportedFiles caps the bytes one export packs at 256 MiB; files beyond it contribute empty pieces, just as unreadable ones do. The readers of packed records have their own bounds, so nothing ensures that what the export writes reads back. Raising the export cap would only move the point where pictures vanish silently. So I am dropping both constants, and the std::size_t include with them. Export and import will share the record bounds in packed_format.h: HTML size, file count, file bytes and reference bytes.

kHistoryTooLarge becomes "past a bound on records or histories". ExportHistory reports it through an out parameter and gives an empty record. I am also adding kHistoryWriteFailed = 10 for an import whose file write fails, with none of that record's files kept. Every check must therefore run before the first file is written.

The old export test becomes one that checks three cases: files past the byte bound, more pictures than a record holds, and oversized HTML. For each, it expects the code and an empty record. When files are excluded, only the HTML case should still be refused. The refused-records test now expects no files written when a later check fails. The too-many-records case probably moves to the history-size bound.